The window code that adds, reads, deletes and drag-swaps stingers (effects) repeats logic that also exists for stills, logos and videos. Each list has its own copy of the guards (busy, card ready, selected row in range, entry used), its own edit bracketing, and its own local helper for selecting a row and scrolling to it. These copies can drift apart and make every fix land four times. Each list should behave exactly as it does today: the same guards, the same refresh after an add, and the new entry selected and given focus. The handling for all four should come from one shared place.

In this file, AddStinger calls rk::AddEffect. When nothing was written it refreshes the lists itself, because a written entry has already had its lists refreshed by the operation. It then updates the card line, selects the new slot if that effect is used, and updates the controls. ReadStinger and DeleteStinger each check busy_, Ready(), the selected row against kEffectCount and Effect(row).Used() before doing anything. DeleteStinger wraps the call in BeginEdit(true)/EndEdit(failed). SwapEffectsAt checks the bounds and that the source is used, then wraps rk::SwapEffects in BeginEdit(false)/EndEdit(!ok). An anonymous SelectRow helper sits at the top of the file. The logo file holds almost the same code, and the still and video files inline their own copies of the selection.

The cause is simply that each kind of entry got its own copy. The window already has SelectedRow, and I plan to give it kind-generic helpers driven by CardItem, using ItemCount and ItemHead. SelectedUsedEntry will do the shared guard. SelectListRow replaces the per-file helpers. ShowAddedEntry handles the tail of an add, and ReadSelectedEntry, DeleteSelectedEntry and SwapEntriesAt take a std::function for the kind-specific rk call. I prefer passing a callable over a switch on kind inside the window, because the rk functions differ in signature and outcome type. Each caller already knows its own call, so a one-line lambda keeps that knowledge local.

Some edge cases need care. ShowAddedEntry takes a separate row argument because for videos the list position is not the slot: the video caller passes ListPositionOfVideo, or -1 when nothing was written, and SelectListRow ignores an out-of-range row. The outcome types (AddEffect's EffectOpOutcome, DeleteOutcome) must be usable as OpOutcome, so I need to check that they are OpOutcome or derive from it. Add-still keeps its stricter kDone condition and only uses SelectListRow. SwapEntriesAt keeps the busy/ready/a==b/bounds checks before the used check, as before. The header needs <functional>, op_result.h and card_item.h.

Tests should pin down the following for effects and logos. Read and delete do nothing when busy, when not ready, or when the selected slot is empty. A failed delete ends the edit as failed. A refused swap ends it as not ok. After a successful add the new slot is current and focused, and the lists are refreshed exactly once whether the add wrote or not.